The capture pipeline hands every output file a packed YUY2 frame. The MP4/3GP writer then converts each one back to planar 4:2:0 before encoding, and other writers take YUY2 as well. We want every output to receive the 4:2:0 output frame directly, so this per-frame repacking goes away.

Right now OutputSink::EncodeVideoFrame takes a packed YUY2 frame of the output size. The capture state keeps input planes and output planes and then packs a YUY2 frame from them. The Mp4Writer's header comment says each packed YUY2 frame is converted to planar 4:2:0 before it is encoded, so one path goes from planes to YUY2 and back to planes. My plan is to make the sink contract a single 4:2:0 frame in the layout of av::I420Frame, with the same 64 bytes of padding after it as before. Every implementation then switches together: WmvOutput, AviOutput (its compressor input header moves from YUY2 to I420), the D263 level wrapper, and Mp4Writer, whose header only needs the comment and the parameter name renamed to `i420`.

Frame byte sizes change, and the queue limit tests at 720×480 and 1280×720 depend on them, so those limits need another look. Tests that write a fixed 1024 bytes straight from the frame can no longer assume that many bytes are there. They should copy the id into a 1 KiB buffer instead. Tests should check that the frame ids still arrive in order and that the split sizes on disk stay the same.